The fault routines map a record key to the control to highlight. Today that map comes from the application record's field table, which is being retired now that the form pages keep their own control table. Keep the key-to-control map whole without that table, and guard it against drift from the pages.

Today ApplicationFieldControl answers from two places. Ordinary keys take their control from the application record's table kApplicationFields. A small private kKeyControls list covers the composed keys: BNFADR, CTYCOD and the three account-box keys. That record table is going away, because the pages' table kApplicationControls now holds each control, length and check. The routines cannot include the pages' table, which lives in credit/forms. So I need a full key-to-control list on the routines' side, in filling order.

I am exposing that list from this header as kApplicationKeys with kApplicationKeyCount, instead of keeping it private. Callers of the retired table need a key list too: the draft editor test's round-trip loop and the workbook column order. Composed and button-chosen keys (payment kind, document kinds, freight) name the control a person corrects. A duplicated list can drift from the pages, so a pages-side test must check both directions. Every keyed control must resolve through ApplicationFieldControl, and every control the list names must exist on the pages. The header also needs <cstddef> for size_t.